Reading charts from pixels loses ticks at the origin corner. Where the x and y axis lines meet, a tick mark runs into the other axis's line, so its measured position is off or the tick is missed entirely. The label printed beside that corner (often "0" or the first power of ten) then goes unmatched or is matched to the wrong tick. On log axes, "10^1" is sometimes read as a plain "10" because the raised exponent is missed, and that bogus value skews the fit. Corner ticks and their labels should be placed correctly, and a half-read power should not be taken as the number ten.

In `find_raster_axes`, each axis line is found as a thick dark run. The code widens it to its other edge (`x_top` upward for x, `y_right` rightward for y) and then measures ticks with `marks_of`, starting from the original edge row or column. Afterwards it rewrites `out.x.from.y` and `out.y.from.x` to the middle of the line. A tick at the corner, though, is standing against the other axis's line. Its outward or inward run merges with that line's pixels, so wherever `marks_of` places it, the place does not really show where the tick is. The tick lies on the other line, and the honest position for it is that line's centre.

So, once both axes are found, I move every x tick that falls within the y line's span, `y_left - 2` to `y_right + 2`, onto `out.y.from.x`. I do the same for y ticks inside `x_top - 2` to `x_bottom + 2`, moving them onto `out.x.from.y`. By then both `from` coordinates already hold the midpoints. That is why I need the original edges saved as `x_bottom` and `y_left` before anything rewrites them. The x block overwrites `out.x.from.y`, so the later check cannot read the bottom edge from it. I also make `bottom` and `left` in the two blocks use those saved values, so there is one source for each edge. The two-pixel slack lets through ticks whose measured centre sits just past the line's edge.

Labelling has a second gap. Sometimes no tick is detected at the corner at all, and the label under the corner then has no tick to attach to. It may even grab a neighbour's tick. In `propose_level` I pass `labelled` a tick list that includes the corner position whenever the other axis exists and no tick already lies within 3 pixels of it. The insertion keeps the list sorted with `upper_bound`. I only add the corner for label matching. `fitted` still receives the plain `axes.x.ticks` and `axes.y.ticks`, so the fit's tick spacing is not disturbed by a mark that may not exist. Whether `fitted` should also know about the corner probably needs a look later.

The third piece is in `labelled`. If two or more labels start with "10^", the axis is a power-of-ten axis, and a bare "10" is almost surely "10^1" with its exponent lost. Reading it as ten would put a wrong value on the fit. I rename it "10^?" so it reads as an unknown power rather than a number. I still need to check that the value parser treats "10^?" as unreadable, or lets the fit infer it, rather than failing. Requiring at least two powers keeps a linear axis labelled "0, 10, 20" untouched.

Alongside this, the word reader is moving to column-wise ink to find raised exponents, which should make lost exponents rarer, and the bench prints label positions to one decimal so sub-pixel corner placement shows up. The test chart drawer now puts grid lines on the same snapped pixels as ticks. That matters here, because a corner tick and the gridline through it should coincide.

Tests should pin down a chart whose first x tick sits exactly on the y axis line. That tick's position should equal the y line's centre, and the "0" label beneath it should be matched. A chart with no detectable corner tick should still get its corner label placed at the corner. A log axis read as "10", "10^2", "10^3" must not yield a point at value ten. A linear axis with a "10" label must be left alone.